The host can still be kept busy announcing new players. Joins are limited only per address, and the table of recent addresses is small. Many different addresses joining in turn each get a fresh allowance, so the total rate of joins has no ceiling. A flood of connections also fills the log: rejected connect requests, connections closed to make room, connections closed for not joining and too-fast joins can each write a line. I want joins capped across all addresses too, without shutting out a genuine newcomer during someone else's flood. Repeated log lines should collapse into a count.

Today `connection_manager_join_allowed` keeps a table of `JOIN_CREDIT_ADDRESSES` (32) entries. Each entry holds an address and its credit in milliseconds. A join costs `JOIN_COST_MS`, credit grows back with elapsed time up to `JOIN_CREDIT_MAXIMUM_MS`, and an unknown address takes over the oldest slot with full credit. When an address runs dry, the refusal is logged at most once a second for that entry through its own `logged_ms`. Nothing limits the sum. Once the rotating addresses outnumber the table, every one of them keeps coming back with full credit. Even below that size, enough addresses can each spend their own allowance, and the host announces every join.

I plan to keep one more credit of the same shape for all addresses together. It grows toward `MAXIMUM_NETWORK_PLAYERS` joins' worth at a cost of `1000 / JOINS_PER_SECOND_FOR_EVERYBODY`. The growth logic is currently written inline, so I'll move it into a helper that both credits use. The helper treats an entry not yet `used` as full, which also lets a newly claimed slot start full without hand-setting timestamps. I'm also doubling the table to 64 so that rotating addresses evict each other less often.

A plain global cap has a cost: while someone floods, an honest player trying to join is refused too. To avoid that, I'll judge an address "quiet" if it has no entry, or if its entry was last updated at least `JOIN_QUIET_ADDRESS_MS` (10000) ago. A quiet address passes whatever the total credit is, while an address that joined recently has to find room in both. The check has to be taken before the credit is grown, because growing sets `updated_ms` to now. A consequence is that refused attempts also refresh `updated_ms`, so an address that keeps retrying never becomes quiet.

The per-address check comes first. A join refused there spends nothing from the total. When a join is allowed, both credits are charged. Because a quiet address can get in while the total is already below one cost, the total credit is clamped at zero rather than allowed to go negative. `JOINS_PER_SECOND_FOR_EVERYBODY` still needs defining next to `JOINS_PER_ADDRESS_PER_SECOND`, and its value must divide sensibly into 1000.

For the log, the per-entry `logged_ms` throttle only works per address, so it does nothing against many addresses. I'll use the `repeated_log_line` records from the log module instead. The first message is written in full, later ones are only counted, and a summary of how many more came is written after `REPEATED_LOG_PERIOD_MS`. There will be one record each for too-fast joins, the total limit, rejected connect requests, closures to make room and closures for not joining. Flushing only happens when a message arrives, so I'll also flush all five at the top of `enforce_time_limits`; otherwise the count at the end of a flood would never be written. The too-fast line is now shared by all addresses, so its text names only the first address in a period, and the rest are counted under it.

Tests should pin down several things. A known address that is under its own limit is refused once the total credit is spent. An address unseen for 10 s, or never seen, is admitted even with the total at zero, and the total then stays at zero rather than going below it. The per-address limit still refuses a fast address no matter what the total holds. A claimed slot starts with full credit. Finally, a burst of refusals writes one line, followed by one "... N more" summary after the period, including when that summary comes only from the periodic flush.